Our ZModem sender is only ever exercised against lrzsz's rz at the port's default speed, which takes the large-write path. The low-speed path is never tested: at slow line rates the sender uses 512-byte subpackets, escaped by the escaping thread straight into the handler's output area. The large output buffer is also allocated late, with an allocation that can throw mid-transfer. I want sends to rz, plain and with -e, to be proven correct at 1200 bps as well as by default. If the large buffer cannot be had, the link should quietly use the slower path rather than fail.

Today ZModemLink starts with largeWrites_ set to true, and only setLineSpeed switches it, using lineSpeed_ > kSmallWritesUpTo. The gathered_ buffer of kLargeOutput bytes is created on first use inside reserveOutput with a plain new. So a link that never has its speed set still behaves as a large-write link. The allocation happens in the middle of output, where a failure cannot be handled gracefully. The constructor never settles the mode for whatever lineSpeed_ starts at.

I'll make largeWrites_ default to false and have the constructor call setLineSpeed(lineSpeed_), so the mode is decided once from the stored speed. setLineSpeed maps 0 to 38400. It then allocates gathered_ with nothrow when large writes are chosen and no buffer exists yet. If that allocation fails, it clears largeWrites_, because the handler's own area can carry the output. reserveOutput then relies on gathered_ already existing whenever largeWrites_ is set, and its lazy allocation goes. I prefer this to keeping the lazy allocation with a check, because the choice of path belongs with the speed decision, not with each reservation. I'll also restructure the stall count in writeGathered so stalls is incremented on its own line whenever nothing is taken. The behaviour is unchanged, since the old short-circuit only incremented when taken was zero, but the side effect inside the condition was easy to misread.

Edge cases: calling setLineSpeed again, such as going from slow to fast, must reuse an existing buffer, hence the !gathered_ guard. A fast-to-slow switch leaves the buffer allocated, which is harmless. Whether the sender actually reads the port's baud and passes it to setLineSpeed before sending probably needs a check in the send path.

The test wraps the existing rz and rz -e runs in an outer loop over rates 0 and 1200. For 1200 it calls CommSetBaud, then confirms with CommQueryState that the pty reports 1200. Otherwise a quietly ignored setting would leave the low-speed path untested while the test still passes. A pty accepts the rate without slowing down, so the run stays quick. The existing checks on file contents, TX_FILE_ENTRY count and final SUCCESS apply unchanged to both rates.